The PickerVisuals header mixes naming styles. Some public methods start with a capital letter (HidePicker, ShowBackdrop, RestoreCategory, RestoreProfilePicture, StackPickerButtons, ShowPickedProfile, LoadStartPictures, HighlightCategory), while their neighbours such as isOpen, beginHighlight and hoverCategory use the project's lower camel case. All of them should follow the lower camel case convention, so the class reads consistently and callers don't have to guess the casing.

Right now the class exposes some methods in upper camel case next to lower camel case ones like isOpen, highlightedProfile, hoverCategory and showBackdropAt. Nothing behaves wrongly. The mix just looks like leftover naming and makes the API awkward to call. The same cleanup is happening elsewhere, for example MainWindow's ShowHintLine and AddDisc, and the sizeText/statusText members, so this header should match. I'll rename only these methods and leave their bodies and behaviour alone. I'll also keep the doc comments, apart from changing the ProfileName mention to match the parameter profileName.

Every declaration has to change together with its definition and every call site. In the implementation, that means chooseFound, hidePicker's own calls to restoreProfilePicture, restoreCategory and showBackdrop, showBackdropAt, and hoverCategory. In the tests, openPicker, the hide test and the badge test need updating. Callers of stackPickerButtons and loadStartPictures probably live in the window setup code, and I still need to check those. The compiler will catch any spot I miss. No new test is needed: the existing picker tests should still pass unchanged apart from the renamed calls.